When a playback ends while the volume service holds the speaker, a lower-priority playback can be resumed beneath a higher one the claim had paused. When the claim then ends, the higher playback should sound again and the lower one should be paused. A newcomer whose priority lies between the two should wait behind a playback that is actually sounding, not leave the speaker silent until some playback ends.

Today, when ProcessVolumeReply sees a non-zero audio_volume it sets g_claimed false and calls schedule_stop_check_prio(kOutsidePriority), which probably hands the speaker to the highest paused level. But a playback's end under the claim resumes from its own level downward. So with slot 1 at priority 1 and slot 2 at priority 5 both paused by the claim, a slot 3 at priority 3 that ends can bring slot 1 back. When the claim ends, slot 1 is still playing at priority 1 while slot 2 at priority 5 stays paused. A newcomer at 3 then waits behind the paused 5, and nothing sounds until some playback ends.

I only want to act on a real end of the claim, so I remember whether g_claimed was set before this reply. I then compare the highest playing level with the highest paused level among slots that have a player, counting levels 1 up to kOutsidePriority. Only when the paused level is higher than the playing one do I call schedule_start_check_prio at that paused level, which should pause the lower playback. After that, the existing stop check resumes the higher level. I add two small scan helpers rather than changing the resume rule itself, so ends under the claim keep their current behaviour. The test should pin this scenario: after the claim ends, slot 2 plays and slot 1 is paused, and a new slot at 3 is paused behind slot 2.